The card-number rule is keyed on raw table names ("UserIcinfo", "wuyecard") and hands back bare database rows. Owners are moving behind a typed owner table, and the rule needs to keep working on top of that. Callers should ask about owners or property cards directly and get back each holder's card number and name. The refusals and start-up warning must stay as they are.

Today cardNumberTaken and otherHoldersOfNumber take a TDM4, a table name and a card number. They return a bool or a QList<Row>, and the shared-numbers code picks "姓名" or "持卡人姓名" out of a row depending on which table it came from. Owners are now built as OwnerRecord and reached through the owner table module, so passing "UserIcinfo" to raw row queries cuts across that. Handing back Rows also leaks column names to every caller. I split the API into ownerCardNumberTaken and propertyCardNumberTaken, plus otherOwnersOfNumber and otherPropertyCardsOfNumber. These return a small CardHolder with the card number and the name, which is all the warnings and refusals use.

I keep one generic table-name function out of it. The two tables are now reached by different routes: owners through the typed owner table, property cards still by raw column. The header now includes QList itself. The property-card add and modify paths switch to the new calls. Tests should still refuse a number stored as different text, such as with leading zeros. They should still ignore rows holding exactly the opened cardNo, and still name holders with or without a name.